The dialog tests are flaky when other test programs run at the same time on the same desktop. A test gives an edit control the focus once and then sends it a series of keys. If another program takes the focus in between, the later keys go to the wrong window. An Enter meant for the edit can then end the dialog, and the test fails for reasons unrelated to the code under test. Keys should keep reaching the control the test last focused, even while other programs run alongside.

Today `Focus` sets the dialog's root window to the foreground and keeps calling `SetFocus` for up to 100 attempts, pumping messages and sleeping 20 ms between tries, until `GetFocus` returns the control. Once it succeeds, nothing keeps that state. `PressKey` posts its key messages to whatever `GetFocus` returns at that moment and only asserts that this is non-null. If another process on the shared desktop steals the focus after `Focus` returns, later keys land elsewhere, or on the dialog itself, where Enter closes it.

Rather than have every test re-focus before each key, I want `PressKey` itself to restore the focus. That needs `Focus` to record the control it was asked for in a file-level variable. Before posting a key, `PressKey` checks whether that variable is set, whether `IsWindow` still says the window exists, and whether it differs from the current focus. Only then does it call `Focus` again. The `IsWindow` check matters because a test may close the dialog, for example with Enter or a click. A stale handle should not make the next test's key press wait and then fail the assertion. `PressKey` now calls `Focus`, so `Focus` has to be declared before it, which means moving it up.

One caveat: the remembered control is never cleared between tests. It relies on `IsWindow` turning false once the dialog is destroyed, and handle reuse could in theory defeat that. A sensible check is a test that presses several keys into an edit while focus is taken away between them, and confirms the typed text arrives and the dialog stays open.